The headers this document-viewer test depends on have moved into subdirectories grouped by area: viewer, documents, settings, and search fixtures. The test still uses the old flat include paths, so it no longer builds. It should compile against the new layout without any change in what it tests.

This test for the document text view includes its own subject, the config database, the document file type, the text extractor and text viewer, and three fixtures, all by flat paths such as "gui/fileviewer.h", "common/configdb.h" and "searchfixture.h". The headers are being reorganised. Viewer pieces go under gui/viewer, docfile under common/documents, configdb under common/settings, the widget and window fixtures under gui, and the search fixture under search. The old paths will not resolve, so the only work here is to point each include at its new location. I also re-sort the block so it stays alphabetical, which puts documents before settings.

The test's logic does not change. That covers hits, stepping past either end, find, zoom, wrap, and killing a hung helper. Elsewhere, the build's include directories and the other tests that use these headers probably need the same update, and those still need a look. A clean compile and an unchanged pass of this suite is enough to confirm the move.